Looking up an object by handle in the sorted objects map is a binary search on every call. The DWG reader does this constantly, and for each block it also sorts the children by handle just to follow their next-in-list chains. On large drawings all this searching adds up. Drawings usually number their objects densely from 1, with gaps where objects were erased, so a sorted lookup should cost one table read for such handles. Memory has to stay bounded by the number of entries, whatever handles a file contains. Lookups must still give the same answers as now, including the first of several equal handles.

Today IndexOf on a sorted TqdObjectsMap runs lower_bound over all of FItems, and before sorting it scans linearly. Sort either checks the order or stable_sorts, then sets FSorted. Add into a sorted map inserts at the upper_bound position, so every later index shifts. Handles in real drawings are mostly small and dense, which makes a direct array from handle to index an obvious fit. A plain array up to the largest handle is not acceptable, though. A single handle near 2^64 or a sparse file could demand a huge allocation. So in Sort I will take FDirectBase as the smallest handle and admit only the entries whose handle minus the base is below size times DirectSpread plus DirectSlack. The table is sized to the last admitted handle, which keeps it within that bound. The entries from FDirectEnd on get a binary search that starts at FDirectEnd rather than at 0.

I fill the table from the last entry to the first so that duplicate handles keep the first index, which matches what IndexOf promises. Several edge cases need care. A handle below the base must return -1 before I subtract anything, since the subtraction is unsigned. Handles at the top of the range must not overflow, and subtracting the base keeps that in check. A single entry still produces a table of size one. Add to a sorted map invalidates every index after the insert point, so it has to drop the table and fall back to binary search, and Clear has to reset the table as well. I'll expose the table size so tests can tell whether a table exists.

Tests should compare IndexOf against a plain scan of the sorted entries. The cases are gapped handles with duplicates, a dense run with outliers far above it, handles near the 64-bit maximum, values spread beyond the bound, and a single handle. Each case should ask for handles just around every entry, with wraparound. The size bound gets asserted too. A second test covers Add after Sort and Clear. Once lookups are O(1), the reader's OrderAsTheFile can probably map children through map indexes instead of sorting them per block. That code needs a look.